Mail whose top-level type is multipart/related, multipart/signed, multipart/report or multipart/digest is not split into parts today. Its text and its attachments therefore never surface. Any multipart type other than alternative should be split the same way multipart/mixed is.

A second problem: when a message body is cut short before its closing boundary (a size limit, a dropped connection), the last part is silently lost. Mail readers keep that part up to the end of the data, and we should too. This matters because truncated and signed or HTML-with-images mail is common.

Today `DecodeLocateMultiparts` splits a body only when `GetContentType(contentType)` gives mixed, alternative or message/rfc822. A multipart/related or multipart/signed body probably comes back from `GetContentType` as `kMimeApplicationOctetStream`, so it returns 0 without splitting. The same index checks in `DecodeLocateMessageBodyParts` and `DecodeGetMessageBody` then treat such a message, or such a nested part, as something other than a multipart.

Rather than extend `GetContentType`, which other code probably relies on for its exact index, I add a separate mapping, `SplitType`. It returns the usual index, except that an octet-stream result whose type starts with "MULTIPART/" (compared case-insensitively, and only if the type is longer than those 10 characters) counts as `kMimeMultipartMixed`. Alternative keeps its own index, so its special handling is unchanged. All four places that split or sort parts switch to `SplitType`, so a nested multipart/related part now ends the text the way a nested mixed part does. A related or signed message also stops `DecodeGetMessageBody` early, just as mixed does.

For truncation, the loop now returns 0 when no further delimiter lies in [start, to). That drops whatever followed the last boundary seen. Instead, a missing next delimiter marks the part as cut, and its end becomes `to`. The catch is that the old behaviour also quietly handled the closing delimiter. After "--boundary--" the search simply found nothing and the loop stopped. With the new rule, the epilogue after a proper closing line would be taken as a part. So before each part I check, with a small `ClosingDelimiterAt` helper, whether the two bytes right after the delimiter are "--". If they are, it is the closing boundary and nothing after it is a part. That helper seeks and reads from the shared file. Every path after it calls `PastLineEnd` or `FindTextA` with explicit offsets, which probably reposition the file, but that is worth a look.

Now the edge cases. A cut remainder of two bytes or fewer is treated like an empty part, but since there is nothing further to scan it returns instead of continuing. If the cut falls inside the part's header, `DecodeHeaderDetail` fails. An ordinary part passes that error up, while a cut part just ends the loop with 0, because a half header has no body worth keeping. After a cut part is pushed, the loop stops. `ExcludeBoundaryLineEnd` is still called on a cut part whose end is `to` rather than a boundary line. I need to check what it trims there so it does not eat real content.

The header comment and the class declaration need updating to describe both behaviours and the two new members. `ClosingDelimiterAt` is static, while `SplitType` is an instance member because it calls `GetContentType`.

Tests should pin down several cases. A multipart/related body of HTML plus an image yields the HTML as text and the image as an attachment. A multipart/signed message splits. Mixed-case "Multipart/Related" is recognised. A body missing its closing boundary keeps its last part up to the end. A properly closed body with an epilogue produces no extra part. A body cut inside the last part's header, or one to two bytes after the boundary line, gives no part and no error. Alternative messages and nested alternative parts behave exactly as before.